In the blank editor, right-clicking the cell grid does nothing. To cut, copy, paste, merge, split, set borders or insert a parameter, the user has to go to the menu bar or the toolbars. That is slow for work that happens all the time on the grid itself. On top of that, the main menus (Файл, Правка, Бланк, Настройки, Справка) have no access keys, so they cannot be opened from the keyboard with Alt. The grid should offer its common cell commands on right click, acting on the cells the user points at. Every top-level menu should have its own distinct Alt access key.

Today TmForm builds its menu bar in createMenus with plain titles such as "Файл" and "Правка". None of them has an ampersand, so Qt assigns no mnemonic. The grid widget mgrid has no context menu policy set up, so a right click on the cells does nothing useful. The actions the user wants there already exist: ActCut, ActCopy, ActPaste, ActMerge, ActSplit, ActBorderOn, ActBorderOff and ActInsertParam. They just are not reachable from the grid.

The fix I prefer is a dedicated QMenu owned by the form. It reuses those existing actions, grouped by separators into clipboard, merge/split, borders and insert parameter. I show it from customContextMenuRequested on mgrid. Reusing the actions keeps their enabled state and handlers in one place. I could have used Qt::ActionsContextMenu and added the actions straight to mgrid, but that gives no hook to adjust the selection before the menu opens. So I use a custom slot, mgridContextMenu, and a separate createGridMenu called after createPanels in the constructor.

There are two edge cases. First, if no blank is open, the menu should not appear at all. Second, the menu has to act on what the user pointed at. If the clicked index lies inside the current selection, I leave the selection alone, so that merging a multi-cell selection still works. If it lies outside, I make that cell current first. The menu pops up at the click position, mapped to global coordinates from the viewport. For the menu bar, I prefix each title with '&', and also the Панели инструментов submenu. I have to check that the first letters are unique among the top-level menus, and they are: Ф, П, Б, Н, С. ActExchange sits directly on the bar as an action, not a menu.

The tests should send a real QContextMenuEvent to the viewport. They should check that the menu is visible and that its non-separator actions come in the expected order. Triggering Merge from the menu should merge the selected cells, and the menu should close afterwards. A right click outside the selection should move the current cell. A second test walks the menu bar and asserts that every menu title has an ampersand followed by a character, that the keys are pairwise distinct, and that there are at least five such menus.